Opening a layout on SQLite or PostgreSQL makes the engine sort the key's Layout_Detalle rows by the numbers' lengths and then their text, which probably costs real time on layouts with many fields. Fields must keep exactly the order they have today, including for ids that are not numbers.

Today the screen's load of the field store runs loadDetailSelect, which orders by numericOrder on Ly_ID and Ld_Id. That ordering is an expression, so the engine cannot take the rows straight from the primary key's index and has to sort them. On SQLite and PostgreSQL the screen counts a text's length the same way the engine does. So I can ask for plain ORDER BY Ly_ID, Ld_Id, which the index gives without a sort, and have the caller put the rows in length order as it reads them (fieldRowsByLength, through a row-order option on fillFieldStore). SQL Server is different: its LEN does not count trailing blanks. There I keep loadDetailSelect so the engine's ordering stays authoritative. detailRowsNeedLengthOrder makes that engine test in one place, and the screen uses it both to pick the statement and to tell the fill which order the rows arrive in.

I don't want to write a second statement that only differs in its ORDER BY, so on SQL Server loadDetailRowsSelect simply returns loadDetailSelect. The risky cases are text comparisons and length counting. The test should load lines and fields whose ids have mixed lengths, leading zeros, letters, Ñ and characters outside the Basic Multilingual Plane such as an emoji. It should then compare the store's keys with what loadDetailSelect itself returns, on both engines.